Our asset-generating tools (storypics, effectart, statusart, titledata, maptex, frameart, fieldart, cursorart) each carry their own copy of the libpng write and error-reporting code, and the ones that make sounds each hand-build a WAV header. The copies already differ: some write header integers in host byte order, one packs them explicitly little-endian. Every tool should produce PNG and WAV files the same way from one shared implementation, with each tool's error messages still naming that tool, so a fix or format change applies everywhere at once.

In storypics, WritePng packs the pixels into an RGB buffer and fills a png_image by hand: version, kWidth by kHeight, PNG_FORMAT_RGB. It then calls png_image_write_to_file and on failure prints "storypics: cannot write" with the path and libpng's message. WriteWav opens the file and writes a 44-byte RIFF/WAVE header itself. That header says PCM, 2 channels, kRate, a byte rate of kRate * 4, block align 4 and 16 bits, followed by the samples. The integers go out through fwrite of native uint32_t and uint16_t values, so the output is only correct on a little-endian host. The other tools repeat the same blocks with a different program name, size, format and channel count.

I want one PNG helper that takes the tool name, path, width, height, libpng format and pixel pointer, so the message keeps the same shape. I also want one WAV helper that takes the samples, channel count and rate and works out byte rate and block align from them. statusart needs the WAV bytes in memory rather than a file, so the WAV side needs a bytes form too. I will build it on explicit little-endian packing like statusart's, not on fwrite of native integers.

In storypics the PNG call passes "storypics", kWidth, kHeight and PNG_FORMAT_RGB. The WAV call passes the stereo vector, 2 channels and kRate. Today WriteWav prints nothing when it fails. Unless the helper prints something itself, storypics stays silent, and effectart adds its own message after the call. cursorart still has to turn the result into its exit code. A test should check the header fields for mono and stereo input: the sizes, byte rate kRate * channels * 2 and block align channels * 2. It should also check that each tool's output files come out byte-for-byte the same as before.